The paint-identity test paints each recorded configuration once, on a fresh canvas, and compares a digest with the recorded one. The canvas reuses shapes from earlier paints: a shape drawn a second time is kept and written from then on. No test checks that repainting on the same canvas gives the same picture. A wrong "seen before" answer could make repeated paints drift, and nothing would catch it. Every recorded configuration should also be checked after several paints on one canvas, against the same recorded digests.

Today Digest builds a canvas, calls RepaintCalendar once, and hashes the result. If the paint throws an Error, it hashes the message bytes. Then it hashes the image and the state, and runs `after` if one is given. The cases sit inside a single TEST as a local vector. So the canvas's kept-shape path is never exercised before `after` runs: until then each shape is met once, on a canvas that has never drawn it. Looking at ShapeCache::find, it sets seenBefore_ from `slot.length == kNotKept`. A slot that search has just made is also marked kNotKept, so a shape met for the first time probably counts as seen before. That is why search should report whether it made the slot. finish calls search too, so it needs the same argument.

For the test, I will have Digest paint a configurable number of times on the one canvas. The error has to describe only the last paint, so I clear it before each attempt and hash it after the loop. When there is no error, its size is zero. Hashing zero bytes should add nothing, which would leave every recorded digest as it is, but I still need to check that AddBytes really adds nothing for an empty range. The count goes in a namespace-level variable rather than a parameter. Digest is called from inside every case's lambda, and passing a count through all of them would clutter each case. I move the case list into a Cases() function so both tests share it.

The new test sets the count to 3, so each shape is seen, then kept, then written from what was kept. Every case must still match its recorded digest. Each check is EXPECT_EQ, not ASSERT_EQ, so the loop always finishes and the reset to 1 runs. The `after` step still paints once more, as before.